Today a minute request decodes the station's whole reply into a snapshot object before any JSON is produced. For stations returning many days of points, the whole result sits in memory at once, and there is no limit on how large it can grow. The minute endpoint should instead stream its JSON a day at a time into the caller's bounded output. An oversized reply should fail that station cleanly, preferably before any of it is built.

Right now MinuteSource::Minute returns a Result<minute::Snapshot>. The handler then hands that to the generic encoder. minuteSessions takes the dhMinuteResponse by const reference and builds every session, and minuteResponseFromDH turns a fully decoded dhproto::Minutes into the HTTP-shaped response first. So each reply exists in three shapes at once: body, decoded parts, and the snapshot. Nothing caps the size of the output. RealData in the ranking session is moving to the same pattern, writing into a datahost::ValueText. The wire layer gains IndexMinuteResponse and ForEachMinuteEntry, which leave each group's entries encoded.

I'll change Minute to take a ValueText& out and return Result<void>. The handler will be adapted to the four-argument stationAction form. minuteSessions will take the reply by value so it can merge the historical and live parts without copying. It yields one session per trading day, in ascending order, with points in time order. I'll replace minuteResponseFromDH with a per-entry minutePointFromDH so the binary face can convert entry by entry. The deadline should be honoured throughout, not only at fetch time. A reply whose value would exceed the limit fails with ErrValueTooLarge. When the point count alone already exceeds the limit, that check should happen before any building starts. Tests should cover both faces producing the same text, the float average price on TCP, and the too-large error at a small limit.